Every snapshot record the record-stream decoder handles today is decoded into a scratch copy of the security's record, taking in its snapshot parts, and the copy is merged back only once the record decodes whole. This copying costs time on every snapshot. That matters most for a client store, which already merges every record whole and keeps no tick series. For such a store we want snapshots decoded straight into the stored record. A refused or incomplete record must still leave the record exactly as it was, and the merged result must be the same as before.

Right now CQLXUnSave::DecodeAndMergeSnapshot gets a stored record whose snapshot parts, or the whole record, have already been taken into m_Scratch. It decodes the body there, applies the replay filter and merges. On a refusal or an incomplete body the scratch is simply dropped, so the stored record is never touched. That guarantee is where the per-snapshot copy comes from. In the client role with no tick store, the merge already writes the stored packet directly, and nothing keeps the packet as it was before. So the scratch copy only serves as a way to roll back.

I plan to replace the copy with an undo log, which I'll call m_Undo and type QLRecord::SnapshotUndo. The decoder writes into the stored record in place and saves the old value of each field it overwrites. If the record decodes whole, MergeSnapshotInPlace applies the merge rules, using the undo log's old values as the "before" side, and puts back any fields the rules refuse. If the record is refused or incomplete, every old value goes back. I'll gate this on MergesInPlace(): the client role and no m_pTick. The recording role can drop a merge or keep only part of one, and a tick store records the change, so both of those keep the scratch path. Order queues also stay on the scratch path for every store. DecodeAndMergeSnapshot therefore changes what it expects: it takes the parts into the scratch itself when `decoded` is kSnapshotParts. Callers probably stop taking the parts ahead of time, and that still needs checking. I'll pass orderCounts only for the Hong Kong merge rules, because a merge that doesn't take order counts must leave them alone.

Tests should check a few things. In-place decoding plus merging must give the same record as the scratch path, head times included, across Hong Kong and other markets. An incomplete body or a refusal must leave the stored bytes exactly as they were. A replay that gets held back must also change nothing. The recording role and stores with a tick store must behave exactly as they do now.